The game redraws and flips the whole playfield on every pass of the loop, even when nothing on screen would change. Examples are a paused game between blinks, a network game waiting for the other player, and a replay on hold. The network "waiting"/"connecting" notices are likewise redrawn every time they are requested. This wastes CPU and GPU time and can cause flicker. The display should skip the draw and flip when the picture would come out the same as the one already showing. Wild pieces must keep cycling colour every frame, and anything drawn over the playfield, such as the menus, must still be replaced correctly.

Today renderFrame always clears the clip rect, draws the background, the players, the notice, increments frameCounter, optionally draws the clock, and ends with SDL_Flip. showNotice likewise blits the menu background and text unconditionally. Nothing remembers what is already on screen, so every call costs a full redraw and flip.

My plan is to fingerprint each frame from its inputs rather than compare pixels. Each frame gets a digest of everything renderFrame draws from. I compute it with StateEncoder over a HashSink and fold in the screen and loop pointers, the layout and its leftPlayer, the player count and each player, game.state, paused, the blink phase (clock / PauseBlinkMs mod 2) only while paused, the notice text, settings.DisplayTime, and whether the smooth piece set is active. The display keeps the last digest in a small valid/picture pair, and onScreen answers whether a digest matches it, recording it if not. Notices get their own digest that mixes in a -1 marker so it can't collide with a frame's. showNotice then returns early when the same text is already showing, so a waiting loop can call it every pass. Hashing inputs is cheaper than diffing surfaces and needs no second buffer.

The catch is frameCounter. Wild pieces pick an image by frameCounter % WildFrames, both on the board and for a held wild colour on the cursor. A frame whose inputs stand still but shows a wild piece must still redraw. Putting frameCounter in the digest would defeat caching entirely, so instead I track counterShown: pieceImage sets it when it returns a wild image, renderPlayer sets it when the held colour is wild, and drawing resets it at the start. renderFrame skips only when the digest matches and the last frame didn't depend on the counter. pieceImage therefore loses its const.

To keep that clean I split the drawing body out into drawFrame, which draws into the screen surface without flipping. renderFrame then becomes the check, then drawFrame, then SDL_Flip. It returns 0 when nothing new was shown, matching SDL_Flip's success value. Callers that need the playfield drawn regardless can use drawFrame directly. I still need to check which callers of renderFrame rely on a flip every time.

Other drawing breaks the assumption that the screen holds our picture. When the menus draw over it, the next frame must redraw. Menu::redraw should call a forgetShown that invalidates the stored digest. Anything else that draws directly to the screen, or a mode change, probably needs the same treatment and is worth a look. The clock is a concern too: when DisplayTime is on, renderClock shows time that advances, yet only the setting is digested. I should check what renderClock draws and whether game time changes within the hashed player or state data, or the clock will freeze while the game is paused.

Tests should pin down a few cases. Two identical frames produce one flip. A paused game redraws exactly at blink boundaries. A wild piece on the board or held forces a redraw every frame. A repeated showNotice draws once, while changing the text redraws. After forgetShown the next frame always draws.